The markup parser scans heading ("=") and horizontal-rule ("-") marker runs in eight-byte steps, but nothing checks marker runs whose length falls near those step boundaries. I want run lengths from 1 to 27 tested: heading openers and closers in wiki mode, and rule markers in HTML mode. That way a mistake at a boundary shows up as wrong output.

The comment I'm writing says the scans for heading and rule markers go in eight-byte steps. That is the kind of code where a run of 7, 8, 9, 15, 16 or 17 characters goes wrong while short runs still pass. The current edge-case table in MarkupParse.EdgeCasesOfTheLanguage uses fixed strings, so boundary lengths are probably not covered. Rather than add many hand-written rows, I'll loop m from 1 to 27, which crosses three step boundaries, and build the inputs in code.

For wiki mode, a run of m "=" characters, then "x", then the same run should give a level clamped to 6 (std::min of m and 6) on both sides. If a "y" follows the closing run, that run is no longer the closer. It should stay as text before "y", and the level markers should wrap the whole line. For HTML, m dashes followed by a line "y" should give "<hr />" then a paragraph when m is at least 4. Below that, the dashes join "y" in one paragraph. Each check is tagged with m so a failure names the length.